The response object handed to observers stores a gzip flag that it never uses for anything it exposes. That duplicates the worker's own decision about decompression and makes the class look as if it owns decoding. Its layout is also awkward: a second public section follows the private members. The response should carry only the data it reports and the body buffer.

Today `ResponseImpl` takes a `bool gzip` in its constructor and keeps it as a public `const bool gzip`. It sits in a trailing `public:` block after the private `m_state`, `m_status` and `m_head`, together with the `body` vector. None of the overrides here (`GetUrl`, `GetEffectiveUrl`, `GetParam`, `GetRequestId` and the rest) read that flag. The real decision is made in `Worker::onHeadComplete`. It checks `state.options[Nimbrel::AcceptGzip]`, whether `zlib()` is available, and whether the `Content-Encoding` header equals "gzip" ignoring case. That result is then copied into the response. Decoding belongs to the exchange and worker, so I want to drop the field and the constructor parameter. I'll keep `body` public but move it up into the main public section, with a comment saying it is filled once the body is finished.

The local `gzip` in `onHeadComplete` is still computed. I need to check that it is used afterward to set up decompression, or is moved to the exchange. If not, it becomes an unused variable and the warning, or the missing decoding, would show it. I also need to search for any other reads of `response->gzip` and point them at the worker-side value. A test should confirm that gzip-encoded responses are still decompressed when AcceptGzip is on and left raw when it is off.